Today, passing a null frame to the traffic controller's ProcessImage after InitImage raises a plain std::invalid_argument. That is out of step with the project's tagged check exceptions, so callers can't catch it the same way as other library failures. Null frames should raise the library's KIVException, and a test should pin that down.

Right now CTrafficController::ProcessImage calls RequireInitialised and then throws std::invalid_argument("CTrafficController: null frame") by hand when the frame pointer is null. The bipartite matcher is moving its size check to KIV_CHECK with a tagged identifier, and I want the controller's null-frame guard to do the same. I'll use KIV_CHECK(frame != nullptr, ...) with its own tag and keep the same message, so the error carries an identifier and is thrown as exc::KIVException. I'll leave RequireInitialised alone: the fresh-harness case still expects std::logic_error before InitImage, and that part of the test stays as it is.

In the test file I include kiv_exception.h. In UnusableSetUpIsRefusedAtInitImage I add a harness named ready that has gone through InitImage(GreyFormat(kW, kH)) and assert that ProcessImage(nullptr, 0) throws exc::KIVException. Running InitImage first matters. Without it, the initialisation guard would fire before the frame check, and the test would not reach the null-frame path.